Saving a document misbehaves with some targets. A symlink to a directory can be replaced by a plain file. Saving to /dev/stdout, or to the file that output is redirected to, replaces that link or file instead of writing to the stream. Ctrl-C or SIGTERM during a save can leave a stray temporary file. Nothing is flushed to disk. A failed write to a new path leaves a partial file. Saves should be durable and clean up after themselves.

Today save_atomically renames a temporary file over a regular file and writes a path that names nothing yet, or a device, FIFO or socket, directly, probably through write_file in the io layer, which I can then drop. A link to a directory never reaches the temporary-file step as a directory, so the rename replaces the link. A directory under /proc is only refused when the temporary file fails. I will refuse any directory, links followed, before making anything. Both cases must return "Is a directory (os error 21)" and leave the folder listing and the link target unchanged. I will fsync the temporary file before the rename and fsync the folder after it. If I create a new file and cannot write it whole, I remove it.

For signals, one process-wide slot holds the temporary path. A SIGINT, SIGTERM or SIGHUP handler unlinks that file and re-raises the signal. That limits the process to one save at a time, and the header comment must say so. The test probably forks and checks with waitpid that the child dies of the signal and leaves no temporary file, using an internal save hook.

Detecting the program's own stdout or stderr belongs beside the save, not inside it. The CLI then writes the bytes through its own stream, in order with everything else it prints. To make that possible, Session gets a save_to that takes a byte sink, and save_as calls it.